Whether a format refuses to go to a terminal or warns that --color has no effect is hard-coded in main against the TIFF and Text cases. Any format added later would get these checks wrong. Main should take these facts from the shared description of each output format, so new formats behave correctly without edits here.

Right now main compares options.format against the old cli enum in two places. It refuses output to a terminal only when the format is OutputFormat::Tiff, with a message that names TIFF outright. It warns about --color only when the format is OutputFormat::Text. That enum is going away. Options now carries a FormatId, and the command line reads its names from the shared table. So these checks should read that table too. I look the row up once with gw::outputFormat(options.format). I refuse a terminal when its binary flag is set, and I put the row's name into the message through %.*s, because name is a string_view and need not end in a nul. I warn about colour when the row has no color flag.

The warning text still says "text output has no colour; use -f ansi". That is only accurate while Text is the one format without colour, so it needs a look. A test should pin down three things: tiff sent to a tty still exits with kExitUsage, the message carries the format's name, and --color with text still warns.